Two tests in the updater test suite each set up the same "killed run" scenario by hand. In that scenario an earlier commit of version 1.1 was interrupted: its journal and step record are on disk, the old a.dll is still in place, and the new one sits in staging. The same dozen lines appear twice, so the two copies can quietly drift apart when the journal format or the on-disk layout changes. I want a single shared way to build this scenario, so both tests exercise the same state and future tests can reuse it.

Right now, the recovery test with the damaged lock and the test that launches a running app both build a killed commit inline. Each writes "old a" to a.dll and "new a" to staging/0, creates the backup folder, and fills an UpdateJournal with id "killed-run", version "1.1", one stash of a.dll into backup/f0 and one place from staging/0 to a.dll. Each then starts the JournalSteps file and writes the journal, wrapping every fallible call in QVERIFY. The two blocks are identical apart from the comment in front of the second one.

I'll lift that block into a free helper that takes the base directory and returns bool. The first test takes its base from fx.base(), and the second uses the same fixture, so a base path is all the helper needs. QVERIFY cannot be used in a function that returns a value, because it returns on failure. So the helper collapses the three fallible steps into one return value: it returns false early if mkpath fails, and otherwise returns the && of steps.start and writeUpdateJournal. Each caller wraps the whole thing in a single QVERIFY. I lose some precision about which step failed. That is acceptable for setup code, and the "why" string is still filled in if I ever need to look at it while debugging.

The writeFile calls have no checked result in the current code, so the helper doesn't check them either. The order has to stay the same. The steps file starts before the journal is written, and the files and backup folder exist first, so recovery sees exactly what it saw before. The helper goes after the anonymous namespace that holds Fixture, beside the other file-level helpers. The journal id, version and paths stay literal so the recovery assertions later in both tests keep matching. In the second test the existing comment above the setup can stay or be trimmed, since the helper's own comment now describes the state.

No behaviour under test changes, so the check is that both tests pass exactly as before. The lock-damage variants should still see only recovery run after a failed check. The app-recover test should still see its outcome with the running executable. If either test's expectations about a.dll, staging or the backup change after this refactor, the helper has diverged from the inline setup.